When a DXF drawing already holds the last possible handle, the host can give new objects no handle. Today the loader reports this only as an opaque error code. When a symbol table record, an entity or an ATTRIB after that point is refused, the message reads "cannot be added (status N)". The header-seed warning says new objects get handles from "none (the file holds the last handle)". Users should be told in plain words that the drawing has used its last handle, so nothing can be added to it. Block placement should say the same thing.

Three places in the loader build a LoadError when adding an object fails. One is the symbol table record path, one is the generic entity path that retries with appendWithHandle(owner, e, 0, &id), and one is the attribute path through appendAttributeWithHandle. Each appends "(status " plus the numeric ErrorStatus. The warning about a bad header seed already detects the case where handleSeed(db_) is 0 after loading. In that case it prints the awkward "new objects get handles from none (the file holds the last handle)". So the loader can already tell when the handle space is gone, but on failure it only shows an error code.

The cause of the refusal is that once the seed wraps to zero, the host probably answers an append with eOutOfRange. I will treat the condition as eOutOfRange together with handleSeed(db_) == 0. Checking eOutOfRange alone could mislabel some other out-of-range refusal. I also want one sentence shared by the errors and the seed warning, so the wording cannot drift. That means a single constant string and one small member that turns an ErrorStatus into the message tail. It returns ": " plus the sentence in the no-handle case, and " (status N)" otherwise, so other failures keep their numeric status. Putting this in each throw site separately would mean writing the same check three times.

For the seed warning, the "%2" argument becomes either the no-handle sentence or "new objects get handles from X". The fixed text therefore ends at "no handle for new objects; ". The block-building code elsewhere throws BlockBuildError when CreateUniqueBlock fails. It needs the same check, using db->handseed().isNull(), and the same sentence, so that device placement on such a drawing says it in words too.

Tests should load a file whose seed and last entity handle are both FFFFFFFFFFFFFFFF and put a handle-less LINE after them. The error should end with ": LINE cannot be added: the drawing has used its last handle, so nothing can be added to it". Opening the file with that seed but without the handle-less LINE in the host should produce the seed warning with the sentence and no "status" text. Placing a device should report that the block could not be built for the same reason, with no "status 141".